Pressing "&Cancel" during the communication check stops the stepping but leaves the probe on whatever drive/gain pair was last tried. In the sweep that is gain 0, which gets stored in the settings and sent again at the next power-on, so a cancelled check can leave the probe unable to talk. A check cancelled partway, in the sweep or in the gain search, should put back and send the drive and gain that were in force before the check started, as an abort already does, but without the abort message. The page fields and the stored settings should agree with the probe afterwards.

Today CommCheck::Cancel only sets m_bCancelled, and its comment says the settings stay as last stored. Abort, and the IDNO branch of Result, already copy m_nSavedDrive and m_nSavedGain back into the settings and call SendCommFrame, each with its own copy of those lines. So the restore logic exists, but cancel skips it. I'll pull the restore-and-send into one helper used by Result, Abort and Cancel. Cancel only uses it when the check is still running.

That condition is the subtle part. Once Result or Abort has settled the pair and called Close, a Cancel arriving through the dialog's close path must not undo a pair the operator just accepted. So I'll route both endings through a Finish that clears m_bRunning before Close, and have Cancel check Running() before it sets the flag. Abort's status line and "No result" prompt should stay out of Cancel. The unit test expects nothing asked and nothing saved, so Cancel must not call Ask or RefreshAndSave. Whether the page's edit fields refresh after a cancel depends on how the dialog host reacts when it closes, and that needs a look.

The unit test for CommCheck changes to cover two cancel points, one at 2000 ms in state 20 (the sweep) and one at 60000 ms in state 80 (the gain search), with the probe muted in the gain search. In both it checks that the settings and the last frame carry 25/15 and that Step returns 0. For the integration test, I'll drive the real dialog. A timer polls for the modal check dialog while the echo shows gain 0 and drive at least 8, then clicks IDCANCEL. Afterwards I'll assert that m_bCheckCommRunning is cleared, that the settings and the IDC_COMM_DRIVE/IDC_COMM_GAIN texts match the values from before the check, and that the probe's echo comes back to that pair.